The tarn command line has no way to bring existing RCS history into a repository. Users want a `tarn import` subcommand that accepts RCS files or names that resolve to them, and optionally only checks whether an import would work. It should report per-file results and exit status like the other file-based subcommands.

The dispatcher holds a fixed-size constexpr array of Subcommand entries. Each entry has a word, a display label, a usage key and a handler, with entries like "diff", "project" and "user" wired to their Run functions. The import logic lives in its own unit exposing RunImport. That unit parses a check option, resolves each argument to RCS files and feeds per-file results into a summary. So this file only needs the header include and one more table entry: "import", labelled "tarn import", with usage key "tarn_import". The array's declared size has to go from 12 to 13 to match, because the element count is part of the std::array type.

I'll append the entry at the end instead of reordering, so existing lookups keep their behaviour. The usage key probably needs a matching usage text entry elsewhere, which still needs a look. A test should check that "import" dispatches to RunImport, and that a bare `tarn import` with no arguments is refused with usage.